When a toolbar drop-down button or a clickable status label opens its menu through assistive technology, a screen reader cannot reach that menu. The open popup sits outside the accessibility tree, so its entries cannot be read or pressed. And when an entry's action is triggered that way, the menu does not take it as the user's choice. Users who depend on assistive technology need to find the open menu under its button or label and choose an entry from there.

Today the factory hands toolbar tool buttons a ToolButtonAccessible and labels marked with kLabel a LabelAccessible, and their child lists hold only their own children. An open QMenu is a separate top-level popup, so it does not show up in the accessibility tree under its owner, and an AT client has no route from the button to the entries. I want the open menu to appear as the owner's last child, and only while it is visible. For a QToolButton that has a menu(), that is the button's own menu. Otherwise it is a visible QMenu that is a direct child of the widget, which is probably how the label's popup is parented. I'll put this in a small template over the base interface rather than repeat it in both classes. It has to keep childCount, child and indexOfChild consistent, placing the menu at index Base::childCount() so the existing children keep their indices.

Exposing the menu is only half the job. Pressing an entry via AT triggers its QAction, but exec() does not return that action. So ExecContextMenu should watch triggered on every leaf action, including submenus, then close the menu and fall back to that action. The tool button's drop-down likely needs a similar path for raising the choice. The test should open each menu via showMenuAction, find the popup as the last child, press a named entry, and check that the log records it and that the menu has closed.